When someone types or pastes text into an album field, characters that XML cannot hold, such as control characters or bytes that are not UTF-8, can end up in the text. Today nothing turns such text into something the album can store. Word processors often paste vertical tabs or form feeds for manual line and page breaks. Those should become ordinary line breaks. Any other bad character should be replaced visibly, and the user should be told what the first offending character was.

This file already has well-formedness checks (firstXmlFault, firstXmlContentFault) and helpers such as firstDisallowedXmlChar, decodeAt, allowedCode and describeDisallowedXmlChar. Those can find and describe a bad character, but nothing repairs typed text. I want a function that fixes the string in place and returns the description of the first character it replaced, or an empty string when nothing was wrong. Returning a message instead of a fault object keeps the caller simple. I scan with firstDisallowedXmlChar first. That way clean text, which is the usual case, costs no copy, and the function can copy the clean prefix in one go.

From that point I decode one character at a time. Allowed code points go through unchanged. A single-byte 0x0B or 0x0C becomes CR LF, and it does not count as something found. Anything else becomes U+FFFD, and that includes a decode of length zero. I advance by at least one byte so an invalid sequence cannot stall the loop. Tests should cover clean input, which must stay untouched and return empty. They should also cover VT and FF becoming CR LF with no message, NUL becoming U+FFFD with the first description reported, stray bytes that are not UTF-8, and a run of several bad characters where only the first one is reported. Callers that write typed fields still need to call this.